The helper that returns the folder containing a file path is named FolderOf. That name doesn't say it expects a file path and takes the text before the last slash. The helper should carry a name that says this plainly, with behaviour unchanged, so callers don't misuse it on folder paths.

FolderOf cuts a path at its last slash. With no slash it returns ".". A slash only at the very start gives "/". It does not normalise anything, so "/d//f" gives "/d/". That is only a meaningful "folder" when the argument names a file. Called on a folder path, it hands back the parent, which a reader could easily mistake for the folder itself. I'll rename it FolderOfFile rather than add a second helper or change its behaviour. Every current caller passes a file path: the output file's target, database paths, the workbook package path, and the probed database paths. Their behaviour should stay exactly as it is.

In this file, the rename touches the temp-name construction in the OutputFile constructor and the SyncFolder call in Commit. Elsewhere it touches the definition, DatabaseWritable, PackageWriter::CreateFailure, ProbeFolder and the existing test, which takes the new name along with its unchanged cases. Any remaining uses of the old name still need a search so the build doesn't break.